When a firmware update goes to a printer through the print spooler, the send shows no progress until the whole file has been handed over. It cannot tell how much of the file the spooler took before it refused. If the spooler cancels the document part way, the user gets only the spooler's bare error. They are not told that the unfinished job stays held in the spooler and will never print, or how to remove it. If the spooler port cannot be opened, there is no advice on what to try next. Spooler sends should report progress and give causes with practical hints.

Today the spooler port's write hands the whole byte array to TWinRawPrinter::Write in one call. It returns true, or it marks the port closed and returns false. Nothing in between reports how much the spooler accepted. errorString passes the printer's own text straight through. openSpoolerPort fills a plain QString with the exception's message and cause. The other ports and the one-piece transport are moving to a write that takes a Taken callback and to a structured PortOpenError with a cause and a hint. The transport now uses the callback to know whether anything reached the device at all, so the spooler port has to follow.

I write in blocks of 64 KiB through WriteBuf and call taken with the running total after each block succeeds. Blocks give the caller progress, and a spooler refusal surfaces after the block that failed, not after the whole file. Reporting taken once at the end would satisfy the interface, but it would lose the early refusal and the progress. On a failed block I keep the existing behaviour: FOpen goes false, because the document has been cancelled. An empty array skips the loop and returns true without calling taken. The transport already counts a successful non-empty write as taken, so that case does not depend on the callback.

For errors, the printer can tell me the job it left behind through leftJob. When that is non-empty, errorString appends a translated note that the unfinished job stays held and will not print. If the printer's own error is empty, the note stands alone; otherwise the two are joined with a semicolon. errorHint tells the user to remove the job with cancel and the job name once the spooler runs again. With no left job, the hint is empty. On an open failure, the cause keeps its current shape, and the hint says to check that the spooler runs and has the printer. This needs the translation header.

Tests should pin down several things. Taken is reported as increasing block totals ending at the full size. A refusal in the middle stops further blocks, closes the port and reports only the accepted bytes. errorString and errorHint mention the left job only when there is one. A failed open fills both cause and hint.